On Wine, writing an INI value can report success when nothing was saved: the private-profile write returns true even if the file is read-only or the save fails. Callers then believe a setting such as a MySQL basedir is stored when it is not. The write should report failure unless the value really ends up in the file, on Windows and Wine alike, and a missing file should still be created. The tests should stop special-casing Wine, and should check that a value written with surrounding blanks reads back without them.

Today `WriteIniValue` in the Windows platform code passes the call to `WritePrivateProfileStringA` and trusts its return value. Under Wine that value is not reliable in two ways. First, a file that exists but cannot be opened for writing is still reported as written. Second, errors that happen while Wine saves a file it did open are ignored. The test file copes with Wine's other habit, rewriting the whole file into a canonical form, through `UnderWine`, `Canonical` and `ExpectSameLines`, and it reads `WINELOADER` to detect Wine. That environment lookup is the only reason it includes `platform/Env.h`.

I don't want to detect Wine in the product code. Instead I'll make the write prove itself on any platform. Before writing, I open the existing file for write access. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, I refuse the write, so a missing file is still left to the write to create. After writing, I scan the file for a line whose name matches the key and whose value matches. The check has to accept what the profile functions do to text. Names match case-insensitively, and blanks and CR are trimmed on both sides of the name and the value. Without that, a value like "  padded  " would be wrongly reported as failed.

In the tests I'll drop the Wine helpers and the Env include. I'll switch from `TempFolder.h` to `TestFiles.h`, which probably supplies the temporary-file helpers the fixture uses. Any tests that still call `ExpectSameLines` need another look, because that function goes away. The round-trip test should pin down the trimming edge case: after writing "  padded  ", the call must succeed and reading it back must give "padded". The existing read-only test should keep showing that the write clears the read-only attribute.